The status window's two lists — the current host mappings and the history — grow slow as the mapping list grows. With a very large list, say a million rows, opening or refreshing the window takes a long time. Every row is decoded from the code page and inserted into the list control, even though only a screenful is visible. The window should open, refresh and close about as fast with a million mappings as with ten. Scroll position should be kept across refreshes, and the copied status report should stay the same.

Today FillStatusControls builds a vector of string_view vectors for each list and hands it to FillList. FillList turns off redraw, deletes all items, then sends LVM_INSERTITEMW or LVM_SETITEMTEXTW for every cell, converting each with ToWide. Behind that, StatusJournal::Model decodes every held DomainMapping through the code page into a std::vector<MappingRow>, copying held_ in full. So the cost of opening or refreshing scales with the total number of rows, paid three times: decode, view vector, and list-view insertion. The list control also keeps its own copy of every string. Deleting and reinserting all items probably loses the scroll position on each refresh too.

The fix is to stop handing the control data it never shows. I'm adding LVS_OWNERDATA to kListStyle, so the control holds only a count. FillStatusControls then just calls LVM_SETITEMCOUNT with LVSICF_NOSCROLL, which keeps the scroll, and invalidates the list. The control asks for each visible cell through LVN_GETDISPINFOW. The window's WM_NOTIFY handler forwards that to a new AnswerStatusListCell, which answers from the same StatusModel the window keeps. The alternative the current code points to, batching insertions under WM_SETREDRAW, is what FillList already does. It still pays per row, so virtualizing is the real fix.

For the mapping rows the model must be cheap too. StatusModel::rows becomes a MappingRows object holding a shared DomainList and a code-page pointer. Each row is decoded only when operator[] asks for it, by value. That means the journal holds a SharedDomainList instead of a copy. WrittenRows returns the input pointer unchanged when every mapping is writable. RowsAfterCycle reads report.mappings instead of taking a separate list. StatusReportText loops by index, because MappingRows has no iterators. To serve both lists with one routine, Column becomes a template carrying a pointer-to-member for its field. AnswerCell is then generic over anything with size() and operator[]; it copies into a Row value, so the decoded temporary stays alive while it is read. Any other callers of WrittenRows or RowsAfterCycle probably need a look to match the new signatures.

The edge cases are in the request. I only answer when LVIF_TEXT is in the mask, pszText is non-null and cchTextMax is positive. Otherwise I return false. I also reject a negative iItem or iSubItem, an index past rows.size(), or a column past N, and any control id other than kStatusRows or kStatusHistory. CopyCell truncates to cchTextMax - 1 characters and always writes the terminator. It copies char16_t into wchar_t directly, which works because both are UTF-16 on Windows. The count is clamped to INT_MAX, since the list view takes an int. Owner-data lists also send LVN_ODFINDITEMW when the user types. The rows are unsorted, so the window answers -1 through DWLP_MSGRESULT and nothing is selected. The model must outlive the list's requests, so the header comment now says the caller keeps it while it is shown. The code page must outlive MappingRows and its copies.

Tests should pin AnswerStatusListCell down with a fabricated NMLVDISPINFOW. Each column of each list should return the right text. A small cchTextMax should truncate the text and keep the terminator. The function should return false for a missing LVIF_TEXT, a null buffer, an out-of-range item or column, and a foreign idFrom. For the journal, WrittenRows should return the same pointer when nothing is refused and a filtered copy otherwise. It should pass null through. RowsAfterCycle should give null for a failed hosts step. StatusReportText output should be unchanged for the same rows.